When a message quotes a text that holds a Unicode direction control, such as a right-to-left override or an isolate, ShortenedForDisplay passes the control through unchanged. The terminal then reverses or reorders the rest of the message, so the user sees something other than what was written. Each such control should be shown as a visible "\u" escape with four hex digits. Every other character should stay as it is, and shortening should still keep the place where the text stops being a number in view.

ShortenedForDisplay counts characters in the message. If the count is within `longest`, it returns the message as it is. Otherwise it cuts a head and a tail on character boundaries around `keptPlace`. None of this looks at what the characters are, so U+202E and its kin reach the output raw. I'll escape before shortening, in a helper that walks the message with DecodeUtf8Character and writes "\u" plus four hex digits for any code point that IsBidirectionalControl accepts. Those helpers now live in core, shared with the terminal escaping in the cli. I require a decoded length above 1 so a stray invalid byte, which I step over as one byte, can never count as a control. Escaping first means the length check and the cut both see the text as it will actually appear.

The escape is longer than the control, so `keptPlace`, a byte offset, has to move too. While copying, I map the character that holds the old place to its new offset in the escaped text. A place beyond the message becomes npos. Tests should cover a single override, every kind of control at once, and a mix of no-break space, CJK, tab and NUL that must come through unchanged. They also need a long message where three escapes sit before the place, to show the place moves along and stays inside the shown window.